The steps that load a wave into the ACM convertor and run the conversion are written out twice, once for converting files and once in the wave-conversion fuzz body. The copies have already drifted apart. Fuzzing should exercise the same conversion path that real file conversion uses.

Today ConvertFile deactivates the convertor, sizes its input buffer to the wave, sets the source format from wave.Format and wave.FormatExtra, and reactivates it. It then copies the samples in, skipping the memcpy for an empty stream, clears the wave and calls Convert. FuzzWavConvert repeats most of this by hand but never calls SetActive(false) first and never clears the wave. So the fuzzer does not test exactly what the file path does, and any later fix to one copy can miss the other.

I will move the sequence into one ConvertWave helper that takes the convertor, the wave and a flag, and call it with false from both places. Both call sites keep their own size checks and still build the result from FormatOut. The empty-stream guard on the copy has to stay inside the helper. I still need to check that the file path keeps clearing the wave after the copy. A test should convert an empty wave and a normal one through the helper and check that the returned count stays within OutputBufferSize.